The SDL_CreateWindow call in the minimal SDL example wraps in a way that splits the window dimensions away from the flags, so the line reads unevenly against the rest of the file. Rewrap it so the position arguments stay together and size and flags share the continuation line, without changing behavior.

Right now the call to SDL_CreateWindow puts the title, both SDL_WINDOWPOS_CENTERED positions and the 320 by 240 size on the first line. The fullscreen and borderless flags end up alone on the continuation. That first line runs long, and it groups the size with the position instead of with the flags. The call itself is fine: it still creates a centered 320x240 window with SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS. The error branch that prints SDL_GetError and calls SDL_Quit stays exactly as it is.

My plan is only to move the line break so it falls after the second position argument. The width and height then lead the continuation line, aligned under the opening parenthesis. I am not touching any argument, its order or the flags, so nothing at runtime changes and no new test is needed. The best check is that the file still builds and the example still opens its window. If the project has a formatter configuration, it probably needs a look to confirm this wrapping agrees with it.